Today the simulated processors' firmware runs on host threads, and every blocking wait spins briefly and then sleeps on a condition variable. Node firmware should instead run as cooperatively scheduled coroutines. The link send and receive calls a firmware makes must then suspend only its own coroutine until the lane changes, so they no longer block the thread that drives the board, and link traffic keeps flowing between nodes.

Right now dspLinkSend and dspLinkReceive call waitOn with the lock, a channel, the deadline, the ended check and the ready predicate. The channel is either the lane or, when laneOf finds no lane, the board's wake channel with a never-ready predicate. That waitOn spins without the lock and then sleeps on the channel's condition variable. That was fine when each node had its own thread. Now firmware runs as a coroutine, and waitOn moves into scheduler.h. A wait has to know which board it belongs to and which fiber is calling. A firmware fiber suspends and yields. A host caller (nullptr) drives the firmware it is waiting for.

Here I only pass b and n.fiber.get() into both waitOn calls in each function. The predicates stay as they are: passed below limit and count below kLinkDepth for a send, count above zero for a receive. I keep the b.wake fallback so a missing lane still waits until the wait ends. The stream code does the same with its own self pointer or nullptr. A test should check that two firmware nodes exchange words over a link, and that a full lane blocks the sender until the receiver drains it. It should also check that a wait on a missing lane still ends with dspEnded's status on reset or close.